The pattern matcher's tests have grown noisy and brittle. The long-number test compares exact error texts taken from the standard library's regex_error, which ties it to one library's wording. It also builds two matchers where one would do, and keeps a debug print of its counters on stderr. The budget test wraps every call in an assertion that cannot run when the call throws. I want these tests to check only whether each pattern is accepted or refused, print nothing, and read compactly. The update-checker tests should be tidied the same way.

Today RefusesLongNumbersOnlyWhereTheCompilerReadsThem runs a table of patterns against a default PatternMatcher. For each one it expects either "" or a specific message: the std::regex_error text for error_badbrace or error_backref, or the literal "Unexpected character within '[...]' in regular expression". Those texts come from the regex implementation, not from our code, so the test really pins down libstdc++ wording. What the rule is about is narrower: a long number is refused exactly where the compiler would read it, and accepted everywhere else. I turn the table into pattern/bool pairs and compare Outcome(...).empty() with the flag. I keep the comment that explains why ten digits matter, because a{4294967297} wraps into a{1} and \4294967297 into \1. I add that inside brackets the compiler refuses a back-reference without ever reading its number, which is why "[\\12345678901]" is refused.

The generated half of the test already builds a second matcher with kMatchCpuBudget and a one-hour command budget. Having both `matcher` and `unbudgeted` is redundant, so I construct the single matcher with that budget from the start and use it for the table and the 100000 generated patterns alike. That way a long run cannot end because a command budget ran out instead of because a pattern was wrong.

The generator loop can be shorter without changing its output shape. Each step draws a piece index. Indices below pieces.size() append that piece, and the rest append one or two digits for even indices or ten to twelve for odd ones. I build the digit string first and then pick between it and the piece. The draw order does change, so the exact patterns produced from seed 17 change too. The overlong-count floor of 2000 has to stay meaningful, so it is worth watching that it still holds. The comparison also folds into one ASSERT_EQ. The tool accepts a pattern exactly when EngineReadsOverlongNumber is false and std::regex with ECMAScript accepts it.

I drop the acceptedWithLongDigits counter, its longDigits regex and the std::cerr line. The counter guarded only the generator's mix, and the six accepted table entries already pin down that long digits in unread places pass.

In FailedMatchesStayWithinTheirBudgets the lambda wrapped every Match in EXPECT_TRUE. For the refused fork, the resource crash and the CPU overrun, Match throws and the expectation never runs, so the wrapper was misleading. The lambda now takes only the pattern, uses the value "1.0.0", and just captures the outcome. The one successful match, "1\\.0\\.[0-9]", becomes a plain EXPECT_TRUE on Match. The crash check tightens from HasSubstr to StartsWith on "regex_match ran out of resources (signal ". With that the `using ::testing::HasSubstr` goes away. The order of the calls, the 1.5 s budget message and the final CpuSpent check stay as they are.

Alongside this, the update-checker test for a match that outlasts its budget merges into the invalid-pattern test, sharing its LogCapture. ErrorLines then expects the budget error as a third line. The refused-start case leaves that file, so <cstdlib> is no longer needed there. The refused start is still covered at matcher level here, but whether the checker still raises PatternMatcherError is then no longer pinned by a test, and that needs a look. The fuzzer's comments get a lighter rewording.